Every read of a grey picture has the barcode library run its local-average binarization again. That is repeated work for the same picture, and it happens on a path we cannot tune. We want the black-and-white picture made once, quickly, on our side. It must match the library's local-average result pixel for pixel, so readings do not change, and it must be handed to the readers as-is.

Today `hintsFor` picks the binarizer from `ReadingOptions`, with the hybrid (local average) binarizer by default. The library then turns the grey picture into a bitmap itself each time a read is made. I will add a static function on `BarcodeReader` that reproduces that rule. It works in 8 × 8 blocks, and the last block of a row or column moves back inside the picture, overlapping the block before it. Each block's black point is its floor mean, or half its darkest value when its values span at most 24. That value is raised to the (upper + 2 × left + upper-left) / 4 neighbour average when the darkest value is below it and those neighbours exist. Each pixel is then compared with the floor mean of the 5 × 5 black points around it, with that square clamped inside the grid. Where blocks overlap, the later block decides. `hintsFor` gets a flag that switches to the library's BoolCast binarizer, so anything above 0 reads as white. I keep a scalar block summary and add an SSE2 version that does two blocks per row load. Both must agree.

Edge cases: pictures under 40 × 40 are read against a whole histogram instead, so the function returns false and writes nothing. Row strides can be longer than the width. The extra bitmaps cost memory, so `heapNeeded` goes from 9 to 10 bytes per pixel for the full-size passes and from 8 to 9 for the largest size's subset. A test should build the output straight from the rule, pixel by pixel, and compare. It should cover sizes on and off the 8-pixel grid, padded strides, low-contrast blocks next to high-contrast ones, and plain noise.